The script runner source does two jobs at once. It reads and checks the script language (file reading, line splitting, per-command argument checks) and it also drives the panels. Anything that only needs to parse or validate a script has to pull in the whole runner. The small "is this word a number / whole number" helpers are private to the runner, although the same kind of word checking is wanted elsewhere. I want script parsing to stand apart from running, with the number-word checks shared. Scripts must parse, run and report errors exactly as they do today.

Today the runner file holds everything. `checkCommand` maps a command word to a `ScriptCommand::Kind` and checks the argument count and shape. `parseScript` walks the text line by line through `splitWords` and returns a `ScriptError` with the line number. `readScriptFile` refuses directories, devices and pipes before opening them. It reads at most `kMaxScriptBytes + 1` bytes and turns a parse error into "FILE:LINE: problem". Two file-local helpers, `parseNumber` and `parseInt`, serve both the checking and the execution. The runner re-parses arguments in `run`, `click` and `lookClosely` and ignores the return value, because it trusts that the check already passed.

That shared use is what makes the split awkward. If I move parsing out into its own unit, both halves still need the same number rules, and it is exactly those rules that guarantee the runner's unchecked re-parse is sound. Copying the helpers would let the two halves drift apart. So the helpers belong in the word-level module next to `splitWords` and `quoteWord`, which already defines what a word in these text formats is. I give them distinct names, `parseNumberWord` and `parseIntWord`. The resource file parser has its own `parseInt(key, text)`, which throws instead of returning a flag. Reusing the bare name would be confusing, and it would risk overload clashes wherever both are visible.

The script types (`ScriptCommand`, `Script`, `ScriptError`) and the two parse entry points leave the runner header for a dedicated script-commands header. The runner header includes that new header, so current includers still see the same declarations. The checking code and file reading go with them, along with the includes they needed: `<map>`, `<fstream>`, `<cstring>` and `<cerrno>`. The runner keeps only what execution uses: `numberText`, `note`, and the calls to the shared helpers. The resource parser's word helpers are moving out in the same way into their own header under a nested namespace. That is a parallel cleanup, not a dependency of this one.

Behaviour has to stay byte-for-byte the same. The number helper skips one leading `+`. It requires `from_chars` to consume the whole word, and it rejects non-finite results, so "inf", "nan" and overflowing exponents fail. The integer helper has no `+` skip, so "+3" stays invalid for pixel positions. Empty text fails both. `wait` still rejects negative seconds at parse time. The click and doubleclick, drag, wheel, zoom and cursor shapes and their messages must move over unchanged. So must the 1 MB limit, the directory and device refusals, and the "FILE:LINE:" prefix.

I also need to check callers of `parseScript` and `readScriptFile`. Tests, the command-line entry and possibly a checking tool may include the runner header for them. With the include chain this should keep compiling, but each one is worth a look, and any that only parse can switch to the narrower header.

Tests should pin the shared helpers directly. "+1.5" and "-2" should be accepted as numbers. "", "1x", "inf" and "1e999" should be rejected. "12" should be accepted as a whole number while "+12" and "1.0" are rejected. At the script level, a few previously valid scripts should parse to the same kinds and args. Representative bad lines should give the same line numbers and messages. Reading a directory should produce the "it is a directory" error.